The round-trip test and the export and import code around it have drifted from the project's formatting rules. Several one-line range-for loops hold their body on the same line, and a few long expressions are broken at odd points. Running the formatter over the tree rewrites these lines, which makes the files noisy to diff. The code should match formatter output, with no change in behaviour.

This file is the round-trip test. `exportedValues` and the store loop in `AThousandContactsComeBackFieldByField` each put a range-for and its single statement on one line. The `target` computation, which turns the position of the field name in `contactImportTargets()` into a 1-based index, is split after the `=` sign. The formatter's style puts the body of a braceless for on its own line and breaks a long initializer inside the expression instead of after the assignment. The other changed files follow the same style for loops, ternary chains, initializer lists and nested lambdas. So I am reformatting to match, not choosing a layout by hand that the next formatter run would undo.

This is whitespace only. The `ASSERT_FALSE` stays the sole statement of its loop, so braces are not needed. The `std::find` minus `begin()`, plus one arithmetic must keep exactly its current grouping, with the cast covering only the difference. There is nothing new to test. The test itself has to build and pass as before, and a formatter check on this file should report no changes.